When the entity reader loads an entity object, it looks up each plain field (ID, ID Type, Layer, Room, GameObject Active, Prefab Owner, Current Parent ID, Parent ID) with its own search over the object's members. It then walks all the members again to find component blocks and unknown members. For scenes with many entities, or entities with many members, that means repeated linear scans of the same object. I want every entity object read in a single walk over its members, with exactly the same results as today.

Right now `EntityReader::ReadEntity` handles an entity object in two phases. First it calls `FindMember` once for each non-block field: "ID", "ID Type", "Layer", "Room", "GameObject Active", "Prefab Owner", and, through `ReadUnsigned`, "Current Parent ID" and "Parent ID". Each of those calls is its own linear search over the members. Then comes a loop over `object.GetObject()` that matches each name against `BLOCKS`, keeps the first value of each block kind in the `blocks` array, and, when `unknown` is set, searches `FIELDS` again so that known fields are not reported as unread. So every entity gets scanned roughly nine times, and every unknown member is compared against the field list as well.

The fix is to fold the field lookups into the loop that already exists. I'll add a `fields` array of value pointers that parallels `FIELDS`, just as `blocks` parallels `BLOCKS`. Each member is checked against `FIELDS` first, then against `BLOCKS`, and is recorded as unread only if it matches neither. That last check also removes the second search of `FIELDS` that unknown members pay for today. A small `keepFirst` lambda makes fields and blocks share one "first occurrence wins" rule. That rule matches what `FindMember` does today, since it returns the first matching member, so duplicate keys still resolve the same way.

After the loop, the field values are read from the captured pointers. To let the same helper read from the captured pointers, I'll change `ReadUnsigned` to take a `const rapidjson::Value*` and treat null as missing. Whatever else in the file calls the old object-and-name form still needs a look. The rest of the logic stays the same:
- the name and tags are set only when "ID" is a string and "ID Type" is an Int64;
- "GameObject Active" that is present but not a bool gives false;
- "Prefab Owner" is taken only when it is a string;
- a link is pushed only when "Current Parent ID" reads, with `NO_PARENT` unless "Parent ID" reads.

I considered keeping the `FindMember` calls and only dropping the extra `FIELDS` search for unknown members. That would leave most of the repeated scanning in place, so it isn't enough. I'll unpack the array with a structured binding, `[id, idType, layer, room, active, owner, currentParent, parent]`. That reads cleanly, but it ties the meaning of each slot to the order of entries in `FIELDS`. If someone reorders that list, the bindings would silently swap. So I'll amend the comment on `FIELDS` to say the entries are in the order they are read, which warns anyone who edits it.

Edge cases to watch:
- A name that appears in both `FIELDS` and `BLOCKS` would now count as a field only, because fields are checked first. The current names don't overlap, but it's worth keeping that way.
- Fields are now read after the member loop rather than before it. That's fine because the loop only reads the JSON and fills local arrays.
- `progress.detail` is still set from the name before the blocks are read.

Tests should pin down that results don't change:
- a duplicated field takes its first value;
- missing fields leave the entity's defaults in place;
- a non-bool "GameObject Active" yields false;
- "Current Parent ID" without "Parent ID" produces a link with `NO_PARENT`, and without "Current Parent ID" no link is added;
- members that are fields or blocks never appear in the unknown list, while any other member does, once per occurrence and in file order;
- blocks are still read in the order of `BLOCKS`, whatever order they appear in the file.